When a pending bill is taken back for change, it is deleted on the server and the editor holds the only copy. Leaving that editor still asks the generic "unsaved data" question. It should warn that the bill itself will be gone. It should also ask when the last row sits in the row editors rather than the list.

Today MayLeave returns true as soon as the rows list is empty. Otherwise it asks kExitQuestion, or the doubt's exit text while a save is in doubt or after a look has shown the list or found the bill saved. That question talks about unsaved data, which fits a new bill. A bill taken back for change is different: the take-back deleted it on the server, so the editor's rows are all of it. The user should be told exactly that. Also, double-clicking the last row out of the list into the row editors empties the list, so "退出" leaves silently and the bill vanishes. I also want the found-saved red-ink case to end as IDREDINKSAVED without asking, and the save-again box to default to 否.

I'll add kExitTakenBackQuestion here, worded so the bill is clearly no longer on the server and leaving loses it for good. The editor uses this text in place of kExitQuestion while it holds a taken-back bill and no doubt applies, since doubt texts still win. The editor needs a taken-back flag that a successful save clears, plus a check of whether the row editors hold goods, model, quantity or remark. Tests should expect the new text in the take-back scenarios where kExitQuestion was counted before.